The escaping of cell and note texts keeps any well-formed, properly nested tag pair as markup, as long as its name is an XML name with no prefix or one of the workbook's prefixes. Readers show nothing of the text inside tags the format does not define. A name like "Иван <b>Петров</b>" therefore loses the surname, and "<p>x</p>" vanishes. Only the formatting tags the spreadsheet XML format actually defines, spelled as it spells them and optionally with the html prefix, should stay markup. Font attributes should be limited to the same defined set. Everything else should be escaped so it stays visible as text.

Right now `ParseMarkupTag` accepts a tag whenever `IsAcceptedName` approves it. That check wants an NCName, optionally after one of the prefixes html, ss, x or o. The same check gates attribute names. The upshot is that `<b>`, `<p>`, `<font color="red">` and `<a>…</a>` all pass through as markup when they are well-formed and nested. Structurally that is harmless, and the output is still well-formed element content. But the format only defines a small set of formatting elements inside cell data. For an element it does not know, a reader shows none of the text inside. Lowercase `<b>` is not the format's bold, so it behaves as an unknown element, and user text between such tags disappears.

I'll replace the name test with a whitelist: B, I, U, S, Sub, Sup, Font and Span. Each may be written bare or with the "html:" prefix, and the match is exact and case-sensitive, because the format spells them that way. Lowercase variants, other prefixes such as ss, x, o or foo, and unknown names then fall through to escaping. I still run `IsNCName` on the local part. The whitelist already implies it, but keeping the check makes the intent plain.

Attributes become tag-dependent. Only Font, bare or prefixed, takes attributes, and only html:Color, html:Face, html:Size, x:CharSet and x:Family. This is why the attribute check needs `entry.TagName`. `takeName` sets that before the attribute parsing reaches the check, so the tag name is available there. An unprefixed `color` on Font, or any attribute on B, marks the tag bad, and the whole thing is escaped.

The tests need rewriting around the defined spellings. They should keep structural cases still kept, with `<B>`, `<Font html:Color=…>` and extra whitespace around `=` and before `>`. They should also keep mismatched pairs such as `<B>x</b>` escaped. New cases should pin the behaviour: the Cyrillic name with lowercase `<b>` comes out escaped, and `<p>` plus lowercase `<font color>` is escaped entirely. `<Span>` and `<Sup>` stay markup, `<html:B>` is kept while `<foo:B>` is not, and x:CharSet and x:Family on Font are accepted. Attribute values containing & and < should still be re-escaped inside a kept tag. The header comment should say that only the defined formatting tags survive.